When the application starts, the main window is first put on the screen without its menu bar. The menu bar is only attached after the form is built and placed, so the window's layout and size are worked out without it. The menus should be present from the start, so the window appears on screen with its menu bar already in place. Separately, the "currently asking about unsaved changes" state should be reliably cleared however the question dialog ends, without hand-written cleanup on every path.

Right now the Application constructor shows the window icon, hides hidden files, builds the form with gui::build_form, attaches it and fills it. After that it wires up the WM_DELETE_WINDOW protocol, and only at the very end does it call build_menus(). The form's window is therefore placed before the menu bar exists. I want to call build_menus() right after the icon and file-dialog setup, ahead of build_form. That raises a question: could menu commands fire before the form (top) exists? They can't, because Tk only dispatches them once the event loop is running, and that happens after construction finishes. I'll leave a comment saying so, so that nobody later moves it back "for safety". I still need to check that build_menus doesn't touch top or other state that only gets set up later in the constructor.

In settle_unsaved_changes, asking_ is set to true and then reset in both a catch-and-rethrow and the normal path. A small non-copyable RAII guard in the anonymous namespace does the same job. It raises the flag in its constructor, lowers it in its destructor, and is scoped around just the ask_about_unsaved_changes call. The behaviour is unchanged, and the reset can no longer be forgotten on a new exit path. I'll also fix the include order so window_icon.h is alphabetical.

A test should check that asking_ is false after the dialog returns each answer and after it throws. If it's practical, a test should also check that the menu bar exists before the form window is first mapped.